If a FIFO or a device file sits where a sound file is expected, the sound player hangs, because its decoder stops on it. Such files should be treated as a missing sound, reported when the sound is played, and the program should not block.

Right now `QtSounds::open` creates a `QSoundEffect` for slot `i` and always calls `setSource` with the path from `files_[i]`. It does this whatever kind of file is at that path. If a named pipe or a device node sits in a sound's place, the decoder waits on it and stops. A missing file is harmless because the player just fails to load. So the fix is to call `setSource` only when `std::filesystem::is_regular_file` says yes. I use the overload that takes a `std::error_code` so a stat failure counts as "not a file" and throws nothing. The player is still created, which I expect keeps `players_[i]` non-null for the rest of the code. With no source, the existing missing-sound reporting at play time probably covers it, but I still need to check that path.

Opening the file myself would suffer the same blocking, which is why I check the file type instead. Symlinks to regular files still pass, because `is_regular_file` follows them. The same concern appears in the About box manual loader, whose test makes a `mkfifo` manual and expects `loadManual` to return promptly with text naming `manual.txt`. A sounds test could do the same thing: put a FIFO in a sound's place and check that opening it does not block and that playing it reports the sound as missing.